Import and repair each build a new table under a temporary work name and clean up leftovers from earlier runs. Today they use separate naming and cleanup code. They should share one convention, so each cleans up after the other's interrupted runs. A run still in progress, or one from another computer on a shared folder, must never lose its work file.

Before deciding whether to import into an existing table, Importa calls RemoveTrabalhosAbandonados on the destination. For a new table it loads under ArquivoTrabalho(destino), both from the trabalho header. Repair instead uses RemoveSobras and NomeTrabalho, with a private ".tpsfix" suffix. Keeping two mechanisms for the same job risks two failures. One tool may not recognise the other's leftovers. Or one may delete a file the other is still writing. RemoveSobras already spares files whose process is alive here, and files from runs on another machine. So I move the suffix into the sobras header as kSufixoTabelaNova, use it in both repair and import, and switch Importa to RemoveSobras and NomeTrabalho. I also need to check whether anything else still uses the trabalho header.

The final rename of a new import is further down. Whether it should go through the new ColocaNoLugar, so that a table made meanwhile is not replaced, still needs a look. Tests should cover four things. A leftover work file from a dead process is removed by the next import. A live process's work file is kept. Repair and import produce the same name for the same destination. An existing destination still goes through ImportaEmTabela.